When a printer reply, serial number or package text holds bytes that are not well-formed UTF-8, the JSON output turns each stray byte into the Latin-1 character of the same number. A stray 0xFF therefore reads back as "ÿ" and cannot be told apart from a real "ÿ". It also differs from how the terminal shows the same text, which is as \xNN. C1 control characters pass into the JSON raw, so a terminal showing the line may act on them. I want stray bytes to come out as the text \xNN and C1 controls to be escaped, including texts nested deep inside a value.

Today JsonText keeps valid UTF-8 as it is and maps every byte of a broken sequence to U+0080..U+00FF. The line is always valid JSON, but the mapping loses information. A reader of the JSON gets "\xC3\xBF" back for a lone 0xFF, the same bytes that a genuine "ÿ" produces. Overlong sequences, surrogates and cut sequences all turn into plausible-looking Latin-1 text. The terminal side already has a better rule: the Printable function used for process names writes control characters and non-UTF-8 bytes as \xNN in upper-case hex. The JSON and the terminal should agree on what a stray byte looks like.

I plan to take the UTF-8 validation from the existing helper, Utf8SequenceLength with its narrowed second-byte ranges for E0, ED, F0 and F4. I'll move it and Printable somewhere shared so the process-name code and the JSON code use one implementation instead of two that can drift. In JSON, though, I can't reuse Printable as it is. It escapes C0, DEL and C1 as \xNN too. In JSON, C0 controls are already written as \u00NN or as short escapes such as \r, \n and \t, and read back exactly, and DEL reads back as itself. So for JsonText only the bytes that fail validation become the four characters \xNN, and valid C1 characters stay in the string as real characters. A reader then gets back "\xC2\x9B" for U+009B.

C1 controls still need care when the line itself lands on a terminal. The JSON writer leaves U+0080..U+009F raw, so JsonLine must write them as \u0080..\u009f, the same way C0 controls come out. U+00A0 (C2 A0) is no control and stays raw. The split matters: the escape applies only to C2 followed by 80..9F.

JsonLine also has to cope with strings placed in a Json value directly, without going through JsonText, such as a serial inside an object or an element of an array. I'll have it walk the value recursively and apply the same conversion to every string. A caller who forgets JsonText then still gets valid JSON with \xNN. The header comment for JsonText needs rewording to cover serial numbers, the \xNN form and the control escaping. The child-output reader test in the all-printers code should now expect \xFF as text rather than the character U+00FF. That code probably needs its comment updated too.

The tests should pin down several things. An exact line for "\xFF\xC3" is "\\xFF\\xC3", where the trailing C3 is a cut sequence. Each case should also read back: overlong C0 AF, the surrogate ED A0 80 and the cut E2 82 each give per-byte \xNN. A lone 0xFF must read back differently from a real "ÿ". A C1 control must survive a round trip but appear as \u009b and \u0080 in the line, next to a raw NBSP. Finally, a nested object and array holding raw bytes without JsonText should come out escaped the same way.